The virtual MIDI backend offers only the two loopback pairs, so the Demo Synth editor has nothing to talk to unless a test or demo builds its own fake synthesizer. The backend should also offer a simulated Demo Synth from the start. It should answer dump requests with dumps, store dumps and parameter changes, and begin with its factory preset. Its answers should arrive at a realistic wire speed after a short thinking delay. Tests should also be able to add further synthesizers of their own. A reset should bring the synthesizer back to its preset while keeping open handles on it usable.

Today the public header promises that the backend starts with "Dorvo Loopback 1" and "Dorvo Loopback 2". Reset goes back to just those two, reusing the same objects so that open handles stay valid. A SimulatedDevice only gets receive(message, port) and answers through the port, possibly later from its own thread. That works for short-lived test devices. A synthesizer answering from its own thread, though, can outlive a port it holds a reference to. Either the registry keeps it, or a test keeps its shared_ptr after removeDevice. Nothing ever tells the simulation that the port is gone.

So I'm adding a default no-op portGone(port) to SimulatedDevice. After it returns, the simulation must not touch the port again. The port's remove() calls it outside its inputs lock, because the simulation holds its own lock while emitting. The destructor calls it too, to cover ports dropped without a removal. I'm declaring kDemoSynthName as a name constant with SynthTiming defaults: wire speed factor 10 times 3125 bytes per second, and 3 ms processing delay. makeDemoSynth lets tests add their own instances. The registry keeps one synth instance and lists it after the loopbacks. Rather than copy the loopback-reuse logic, I'm folding it into one helper shared by the constructor and reset(). That helper matches a device by name and by which simulation drives it. reset() then restores the preset.

Tests must account for a third default device. Indices that used to be out of range shift from 2 to 3. Listing order must show the synth after the loopbacks. removeDevice(kSynth) must make it vanish, and reset must bring it back.